The application package has no console. The application draws no console text over the scene, and the input server never hands keystrokes to a console. A console server should be creatable by class name from the application package, take its editing input from the input server's frame, and have its text drawn in the render path's GUI pass.

The package registration file today implements and adds three modules: napplication, nappstate and nexitappstate. A console class therefore cannot be instantiated by name through the kernel. The fix is to register nconserver the same way. It gets N_IMPLEMENT_MODULE with parent "nroot" and its own nconserver_initcmds for script commands, an N_ADD_MODULE in napplication_package, and the header include and a forward declaration of the init function, matching how napplication_initcmds is declared. I register it here rather than in a separate package because the application is what draws it. nApplication::RenderGui, installed as the render path's GUI renderer, calls nConServer::InstanceOrNull and renders it only if one exists.

The input side looks up "/sys/servers/console" through an nAutoRef. It casts the result to nInputConsole and calls Trigger only when the cast succeeds, so a missing console, or a console that is not an input console, is skipped. The console's class hierarchy and where the instance gets created still need a look. A test should create the class by name through the kernel and check that rendering with no console instance does nothing.